When the effect's editor runs inside an audio unit view on a real display, its prompts and messages (for example the note from the preset menu's size entry about when a new size applies) never show up as windows the user can see. They should appear as modal windows on that display. A script of answers, where one is set, should still take precedence.

Right now uiViewForAudioUnit only makes the CocoaView, points it at the unit and creates its window controller. The effect's dialog chain keeps whatever backend it already had, so its messages never become windows on the host's display. The window server is the thing that knows whether there is a display. I'll give it a virtual dialogs() that returns null by default, and have the X11 server hand back a static gui::WindowDialogs. It has to be static because the component keeps the pointer and may outlive the server. The component has its own copy of the dialog chain, so its views need to be handed the backend directly. That's why the factory calls setWindowDialogBackend whenever windowServer().dialogs() returns something. If it returns null, as the offscreen server does, nothing changes. Scripted answers should still come first, and I want to check that setWindowDialogBackend keeps that order.

For the test, I'll run the edit command under Xvfb, open the preset menu's size entry, and wait for a second viewable top-level window that isn't the editor. To do that, waitForWindow needs to take a predicate instead of just a title, and it has to poll with a timeout rather than block forever on XNextEvent.